Calls that build a string in a C buffer before handing it to Lua, such as base64 encoding and decoding or reading bytes from a stream, take memory the cart's memory ceiling never sees. A cart can go past its limit this way. That memory should count against the ceiling while the call runs, and a call that would not fit should be refused.

Today the header offers kavoz_lua_mem_hold and kavoz_lua_mem_release for bytes Lua does not allocate itself. A binding that malloc's a temporary buffer would have to pair them by hand. But luaL_error, or a failing lua_pushlstring, unwinds through the call as an exception, so a manual release at the end is skipped and the held count leaks. What I want is a small scope-bound holder: its constructor tries the hold, its destructor releases, and it is non-copyable so the release happens only once. If the hold is refused it records zero bytes, so releasing costs nothing, and ok() reports the refusal so the caller can raise "not enough memory" or return false. This has to sit in the header next to hold and release so that the encoding and stream bindings can use it.

Callers weigh the bytes before both the C buffer and the resulting string exist. For base64 that means an upper bound derived from the input length. A test should check that a refused hold leaves kavoz_lua_mem_used unchanged. It should also check that the held count goes back to where it was after a normal return and after a Lua error thrown mid-call.